After a readout or transmission finishes, the application keeps the serial port open for a short delay before closing it. During that delay, another device action such as Transmit straight after a readout is silently ignored, as if the old exchange were still running. Users have to wait and then click again. An action taken once the exchange is over should start a new connection right away. The previous exchange's closing frame must still reach the switch before the new connection begins. Actions taken during a running exchange should still be ignored.

Today DeviceSequence::connectionInProgress() counts the connection as busy while the dialog is open, while the lead-in or hello timer runs, or whenever m_port is open. The port stays open after the closing frame is sent, until m_closeTimer fires closingDelaySlot. So for that whole window the sequence still reports itself busy. Device actions probably consult this flag and drop the request, which is why an immediate second action goes nowhere. beginConnection already handles a pending close: if m_closeTimer is active, it stops the timer and closes the port, so that the stale close cannot shut the new connection's port. Nothing stops a new connection from starting then; only the busy flag stands in the way.

So I narrow the flag rather than adding queuing or retry logic. An open port whose close timer is active has finished its exchange, so it no longer counts. The condition becomes: dialog open, lead-in timer, hello timer, or port open with no close timer running. I'll update the header comment to say the flag covers the time from the dialog until the closing frame is sent. One edge case comes up when beginConnection closes the port early. The closing frame may still sit in the write buffer, and closing at once could drop it. I'll flush the port before closing it there, so the switch sees the old exchange end before the new one starts.

The test helper waitUntilIdle relied on connectionInProgress going false only after the port closed. With the narrower flag it could return while the port still waits for its delayed close. That would leave later checks racing the close. I'll make it also wait until serialPort() is closed, which means taking a non-const DeviceSequence reference.

The new test should pin down both halves of the behaviour. A second readout trigger during the exchange must not raise a second dialog. A transmit fired right after the readout must run, and a queued connection on windowTitleChanged is probably a good trigger for it, since the title likely changes as the readout lands. The dialogs seen must be exactly the readout port dialog, the transmit port dialog and "Transmission complete!". The frames the emulator receives, counted from the first closing command, must be the readout's closing frame, then switching, mouse speed and eight record writes, then a final closing. The emulator's configuration must end up equal to the expected one. This shows the readout's closing frame went out before the transmit began.